Every test that plays one of the desktop scripts repeats the same checks by hand: the script runs to its end, no text is missing glyphs, and a list of named screenshots exists. Seven copies of this block invite drift, and each new script means pasting it again. A comment about background keys also sits above the wrong test, the finished-orders one. I want these tests to share the common checks so that each one states only its script, its expected shots and anything special to it. The comment should sit above the background test it describes.

Today each desktop-script test in the `HeadlessRun` fixture builds the path `sourceFolder() / "host" / "desktop" / <name>` and passes it with `folder_` to `playScriptFile`. It then uses `ASSERT_EQ` on the exit code being 0 and checks that the output does not contain "no glyph". Last, it loops over a list of names and expects `folder_ / "shots" / name.png` to exist. Only three tests go further and look for specific output: the tour and info tours look for "courier: would call ", info-tour also looks for "/store/courier/review", and the demo looks for the aliPayDone announcement. The other four are nothing but the shared block.

I plan to put a protected member on the fixture that takes the script's file name and the list of shot names, plays the script, runs the three shared checks, and returns the `ProgramRun` so that tests with extra checks can inspect the output. An `std::initializer_list<const char*>` keeps each call site close to what it is now, a braced list of literals, and it needs `<initializer_list>` included. A free function would need `folder_` passed in, and a macro would hide where a failure comes from. A fixture method reads most naturally beside `folder_` and the teardown that removes it.

One real behaviour change comes from gtest: `ASSERT_*` only compiles in a function that returns void, and this helper returns a `ProgramRun`. So the exit-code check becomes `EXPECT_EQ`. A failing script no longer stops the test at that point. The glyph check and every shot check still run, and so do the caller's own output checks. That is noisier on failure, but each message carries `run.output` or the shot name, so the first failure is still easy to read. The extra failures also show how far the script got. I accept that instead of splitting the helper into a void part and a separate play call, which would bring the duplication back.

The demo test currently checks the aliPayDone text before the shots. With the helper, the shots are checked first, inside the call, and the announcement after. Both are `EXPECT`s, so the order only affects the order of messages. The tests that need the output bind the result to a `const ProgramRun`. The others just call the helper and drop the result. Every shot list must be copied exactly, including "hall" at the end of both the orders and demo lists. Dropping a name would quietly weaken the test.

The comment "In the background the app takes no touches; back in the foreground, the same tap works." currently sits above the orders test's own comment, where it makes no sense. It belongs above `BackgroundKeysSendTheAppAwayAndBack`. That test plays an inline script with `playScript` and expects an exit code of 1, so it is not a desktop-script test and stays as it is.

No new test is needed, since this only rearranges the checks. What matters is that the seven script tests still pin down a clean exit, no missing glyphs, every listed shot, and their specific output lines. The helper's own comment should say plainly that these are what every desktop script must show, so that a future script test calls it rather than copying the block again.